Some figures on the return, including the preparer's own business investment loss, lose their value whenever the return is saved and reopened. These fields share stored ids with other fields of the same form. Each field needs its own id so every figure survives a save.

The enum gives fCPPEmploymentOnly, fNetFederalTax and fBusinessLossEntered the ids 770, 771 and 772. Other fields of the same form probably already use those numbers. When two fields share an id, both are written under it, and on reading the value goes into the last one. So the first field's figure is lost on every save. Only fBusinessLossEntered is typed in by the user, so the loss is most visible there. The other two are probably set by the tax steps and may mostly be refilled. I am moving the three to 787, 788 and 789. I still need to check that nothing else in the form already uses those ids, and I am keeping their order.

Returns already saved hold these values under the old ids, which are still ambiguous. Whether old files need a migration still needs a look. A test should build every federal form, slip and provincial form and fail if any form has two fields with the same id. That covers these three fields and any future clash.